The C++ sources do not follow one layout. Some short functions keep their whole body on one line with the brace attached. Namespace-closing comments use a single space before the "//". Some long lines run well past the column limit, and the switch cases in other files are formatted differently. The code should follow the project's formatter style everywhere, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file is a test helper that builds a JPEG with an embedded little-endian TIFF/Exif block. It has Put16, Put32, Entry, Tiff and Jpeg. Put16 and Put32 are written on one line each, with the brace on the same line. The other definitions open their brace at the end of the signature line. Both namespace-closing comments have one space before "//". The neighbouring files have the same drift: the BMP decoder has one-line U16 and U32 helpers and over-long conditional expressions, the benchmark has one-line wrappers, and the new-show test has an over-long ffmpeg command string. So the tree does not match the formatter's output.

I will apply the formatter's conventions and leave all logic as it is. Function bodies open their brace on a new line, even the one-line helpers. Namespace-closing comments get two spaces. Long lines wrap at the limit. Short case labels go on one line with their return. Constructor initialisers go one per line. I could reformat only this file by hand, but then the rest of the tree keeps drifting and the next formatter run produces noise, so I will run the formatter over all the related files at once.

The risk is low because only whitespace and line breaks move. The one thing I check is that the comma expressions in Put16 and Put32 keep their order and meaning. For testing, the existing suites should still pass unchanged, since the generated JPEG bytes are identical. Beyond that, a formatter dry run in check mode should report no further changes, which pins the style down.